Loading a version-2 model file handles triangles worse than it handles vertices. Vertices are read into arrays that are built before the model is touched and then swapped in. Triangles are instead first copied into a temporary list of corner triples, and after the model has been resized they are copied again, one by one, into the model's triangle array. For large models this costs a full extra copy of every triangle. Triangles should be loaded the way vertices are, directly into their final storage ahead of the commit, so a failure still leaves the model unchanged.

In CommitMdtV2 the vertices already go through AllocateFilled into a TDVertex, and SizeAside passes that array on to InicializaMemoriaTodos. Triangles do not. The function reads them into a std::vector of std::array<Integer,3> named cantos. After SizeAside has resized the model, it loops over that vector and writes vv0, vv1 and vv2 into m.Triangle[++i], setting Invalido to false on each. So every triangle is held twice at the peak, and the model's triangle array is filled only after the model has already been resized. That is the part I want to move ahead of the commit.

My plan is to give SizeAside an optional TDTriangle&& triangles that defaults to an empty one, matching the vertices argument, and to forward it to InicializaMemoriaTodos. That overload probably needs to exist or be extended in the TDelaunay code, so I still need to check that it adopts a prefilled triangle array sized for the capacity and falls back to allocating when the array is empty. In CommitMdtV2 I fill a TDTriangle with AllocateFilled, sized by TDelaunay::TriangulosPara(capacity). Slot 0 gets a default dTriangle, because the old loop started writing at index 1. Each file triangle then goes in as dTriangle{vv[0], vv[1], vv[2]}. I fold the existing `filled` check into the same condition so that either failure returns false before the model is touched. I drop the cantos loop. I could have filled the triangle vector after sizing, but that keeps the double copy and fills the model's array only after it has already been resized.

Edge cases to check. The three-argument dTriangle constructor has to leave Invalido false, as the old loop set it explicitly; I need to confirm that. The count of triangles in the file (t) must not exceed TriangulosPara(capacity), or AllocateFilled has to fail cleanly when it does. InicializarTriangulos still runs inside SizeAside after the arrays are swapped in, so I need to check that it does not wipe records that were just adopted. Neighbours are still rebuilt by OrganizarModelo, and HowMany is still set from t.

A test should load a v2 model and compare triangle vertex indices, validity flags and neighbour tables against the previous behaviour. It should also make the triangle allocation fail and check that the model, including UsarMemoriaSomenteparaPontos, stays unchanged.